The POSIX path conversion code has its own private routine that encodes a code point as UTF-8, and the shared encoding helpers do not offer one. Other places that write UTF-8 one code point at a time, including those that must emit lone surrogates for escaped bytes, have no common routine to call. One shared encoder is wanted, declared beside the other UTF-8 helpers, so every caller encodes the same way.

Right now ToNative in this file encodes each code point other than an escaped byte with an anonymous-namespace AppendUtf8(c, out). It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and it does no validation. That lack of checks matters here. ToNative maps U+DC80..U+DCFF back to raw bytes and rejects any other surrogate before it reaches the encoder, but the escaping scheme means some caller elsewhere may need to write a lone surrogate on purpose. Because the helper is local to this file, nothing else can reuse it, and a second copy would drift.

I will move the routine into the shared encoding module next to FromUtf8 and ToUtf8. I will declare it there with the output string first, AppendUtf8(out, c), and document it as unchecked. I am not making it reject surrogates, because the declared contract says callers may pass a lone surrogate deliberately. The local definition goes away, and the one call site here switches to the new argument order. The definition still has to be added to the module's source file, with the same byte layout. A test should check the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and that a lone surrogate such as U+DC80 becomes its three-byte form.